Locking many small files in one run is slow because every file's header is built on its own: fresh random fields, a password-derived header key and the seal all happen in one step per file. Headers should be preparable for many files at a time so their keys can be derived together, while single-file behaviour stays unchanged.

Today buildheader does everything in one call. It resets the header, sets magic and version, and draws random headersalt, sealedrandom and ivblock. It records plainsize and hashes sealedrandom into sealeddigest. Then it derives the header key through headerKeyFor and seals both fields with sealHeaderField. The random fields and the seal sit on either side of the key derivation. That derivation is the expensive step, and because all three are welded together, a batching caller cannot derive keys for several headers together. I'll split the function into startHeader, which returns false when the random source fails, and sealHeader, which takes a ConstKeySpan. buildheader stays as their composition, so existing callers see the same order and the same outcomes.

The header declaration needs both halves added. The reader probably also needs a constructor that takes a precomputed content key, so batched paths can skip re-deriving it. A test should check that startHeader followed by sealHeader under a key from the same password gives a header that checkHeader accepts. A failing random source must make startHeader return false.